Several extension modules each set up their interned name strings in their own way: an inline macro in one place, a pair loop in another, and a "made once" struct in a third. Each handles failure and repeat calls slightly differently. The wanted outcome is one consistent way of interning a module's names, so that a failure part-way leaves nothing half-set and a later retry starts clean.

Right now `make_names` interns each entry of `SYLVANE_NAMES` through a macro that does `Py_XSETREF` and returns on the first null. The walk parameter names are interned separately, and only after `made_values` have been built and stored. If an intern fails midway, some slots already hold new objects and others keep their old ones. The other modules did the same job with their own loops. The store module checked `*name == nullptr` before interning, and the messages module had a `Shared` struct. The messages and store modules now share a common `pyext::NameSlot` table passed to `pyext::intern_names`, and I'll route this file through the same helper. That gives one place to own the question of how failure and retry behave.

I build a `NameSlot` array from `SYLVANE_NAMES` using a small macro that emits `{&n.name, #name}`. I fill a second array of `kWalkParams` slots from `g.walk_param_names` and `kWalkParamNames`. Both are interned up front, before `made_values`, so the walk names no longer depend on those allocations succeeding. The later code reads `n.Feature` and the others into `node_names`, so interning must finish first, and it does. I still need to check that `intern_names` takes arrays by reference and deduces their size. A test should show that the names are identical, interned strings after import, and that calling `make_names` a second time keeps them valid.